The tools' fallbacks each do their own thing. The version checker reads the compiled-in version and opens pages through QDesktopServices. Message boxes build their own QMessageBox, and the rename dialog does nothing when no folder picker is given. These defaults should route through the program's shared application services, so behaviour is consistent and modal over the main window.

Today, when CVersionChecker gets unset hooks, it fills programVersion with a local CompiledVersion. That helper packs the LUMICUT_VERSION_* macros. It fills openUrl with QDesktopServices::openUrl. ShowMessageBox builds a QMessageBox on the given parent. CRenameDlg::ChooseFolder simply returns when m_pickFolder is empty. I want each of these defaults to call CToolsApp instead: GetProgramVersion, OpenUrl, MessageBox and BrowseForFolder. That way there is one place that knows how the application shows things. I keep the hooks themselves, because tests inject them, and only change what the unset case falls back on. The alternative would be to patch each local default in place, but that would keep the divergent behaviour. The header comments on Hooks must now name the CToolsApp fallbacks, including for messages.

ShowMessageBox turns into a MessageRequest with an icon, buttons and a default button. Its parent argument is then unused, so the box probably appears over the main window rather than over the caller. Question still maps to Yes/No with Yes as the default, and it returns true only on Yes. OpenUrl takes a std::string, so the QString address has to be converted. Tests should pin down that injected hooks still take precedence. They should also check that only a Question answered with anything but Yes returns false.